Kept recordings can only be saved as WAV files, which take a lot of disk space. Users want to choose FLAC or Opus, from the command line with --format wav|flac|opus and --opus-bitrate, or from the settings. Recording must stay crash-safe: a recording in progress still has to survive a kill and come back at the next start.

Today the recording's samples class (the one declared here) journals samples to disk, from the first buffer unless a journalAfter count holds it back. Its only way to a file is finish(), which turns the journal, or the samples held in memory, into a WAV file under a free name. JournalInfo carries the name, date, time, channel and cancel seconds, but nothing says what kind of file the journal should become. To encode, the controller has to know the format when the recording starts and also when it ends. So I put a RecordingFormat into JournalInfo and add an info() accessor. The controller can then ask whether this particular recording encodes, not only what the current setting is.

Encoding is slow and should not run on the audio path. I add finishPcm(), which ends the recording as PCM for an encoder. The journal gets its header and, together with its info file, passes to a PcmRecording; a recording held only in memory passes its samples instead. Re-using finish() would write a WAV and then re-read it, and the file would show up in the listing too early. If the journal cannot be ended, it stays on disk for the next start, just as with finish(). The entry should be listed only once the encoder has written the file. Tests should pin down the following: the default format still gives a WAV, journalled and in-memory recordings both end up in the handed-over PCM, and a failed finishPcm leaves the journal in place.